In the main menu, the Proceeds and Cost buttons do nothing when clicked, so users cannot reach those screens. Each should open its form the same way the Cow button opens the cow list, with at most one copy of each window open at a time.

Right now cmd_Proseed_Click and cmd_Cost_Click have empty bodies, while cmd_Cow_Click already calls showOnce<Frm_CowList>(frmCowList_). showOnce takes a QPointer<QWidget> slot, so it probably reuses an existing window or creates one if the pointer is null. The simplest consistent fix is to route both buttons through the same template with Frm_Proseed and Frm_Cost and their own slots, frmProseed_ and frmCost_. Building the forms inline would duplicate the single-instance logic. I need to include Frm_Proseed.h and Frm_Cost.h, and I need to check that the header declares the two QPointer members.

These forms save records through DataSource::update. That path currently returns ok && reread(...). If the save commits but the reread fails, the record can stay "new", and the next save would insert a duplicate row. So I'm also making update refresh the data and reposition onto the saved rowid before returning false. Tests should check that each button opens exactly one window, that a second click does not open another, and that a save where the reread fails does not lead to a second insert on the next save.